The project-file fuzz harness reads and writes each input one round more than it needs, which slows fuzzing. Its check also passes when the first two written forms differ, as long as a later round settles. A written file should read and write back to exactly the same bytes.

Today the harness reads the fuzz bytes and writes them to `once`. It reads `once` into `second` and aborts if the reader refuses it. It then writes `second` to `twice`, reads that into `third`, and aborts only if that read fails or `Written(third)` differs from `twice`. That final comparison never looks at `once`. So a writer whose first output from arbitrary input drifts by one more step on the next round, and then settles, goes unnoticed. It also costs a third read on every input.

The property I want is that whatever the writer produced reads back to a project that writes those same bytes. So I compare `Written(second)` directly against `once`. This catches both the settling case and plain instability, and it drops one read. I do not compare against the raw input bytes, because reading arbitrary bytes may normalise them. The refused-read abort stays as it is, and the header comment needs rewording to state the byte-for-byte property. Inputs the harness should now flag are any where the first write and the second write differ.